When reading template names for nodes, the code hard-codes the name column, its _en and _cht twins, and FShowName for level 4. Another part of the code already derives the same columns from the navigation column catalog. The two lists can drift apart when languages or columns change. The name columns should come from one source everywhere.

Right now templateSides builds its column list by hand: l.nameCol, nameCol_en, nameCol_cht, and FShowName only when l.number == 4. Meanwhile dropTemplateNames walks nav::ColumnsOf for the level. It keeps the Name and ShowName roles and appends a suffix for each translation. So a new language, or a translated show name, would reach one path but not the other. I'm moving that walk into a shared templateNameColumns(l). It builds the lists per level once and caches them, and both callers use it.

In templateSides I'll prepend ", " to each column so the SELECT still reads idCol, FAcctType, FClassName, FClassParam followed by the names. One catch: the reading loop probably assumes the old column order and count, especially FShowName sitting last on level 4. I need to check that it reads by name or follows the same order. The lookup indexes cols[l.number - 1], so l.number must be 1 to 4. A test should compare the template sides for a detail function against the previous output, including its show name and each translation.